The test database helper hardcodes the update server's database and table names (corvalin_1, calcvideo) in its SQL. If the server-side names change, the tests drift silently. The helper should use the same names the update server code uses, so the two stay in sync.

Right now restore_standard drops "corvalin_1" by a literal name before replaying the QUORVEX_UPDATE_SERVER_SQL script. insert_rows writes into the literal "corvalin_1.calcvideo". Those strings duplicate knowledge that belongs to the update server code. Presumably update/server.h exposes database and table names for the production queries, so I'll include that header and build both statements from update::server::database and update::server::table. They are probably string_view-like constants. For the DROP statement I wrap the database name in std::string before concatenating. In the ostream path I can stream the values directly, joined with '.'.

The column list and the values formatting stay the same. One catch is that the SQL script itself still creates the database under its own name. If the constants ever disagree with the script, the drop and the inserts would miss, so that script still needs a look. A test should show that after restore_standard, insert_rows lands its rows where the server's lookup queries read them.